Several core test files each carry their own identical helper that turns a Gregorian year, month and day into a day number. Tests should share one definition so the conversion cannot drift between files and new tests do not copy it again.

Today at least four test files each define a file-local function in an anonymous namespace. It fills a calendar::DateRecord with year, month, day and kGregorian, then returns DayNumberFromDate. The copies differ only in how they qualify names. The shared start-up header that the core tests already use is the natural home for it, next to Degrees and SharedDataFolder. I'll define it inline there, because several test translation units will include it. That header must provide std::int32_t itself, so it needs <cstdint>. It probably already sees the calendar declarations through its calendar-table setup, but I still need to confirm that.

At each call site, a using-declaration for kovo::testing::Day inside the existing anonymous namespace lets every test keep calling Day unchanged. The calendar-services test does not include the header yet, so it has to. The helper still does not initialise calendar tables; fixtures keep doing that in SetUp. The existing tests passing unchanged is the main check that the shared version behaves exactly like the copies.